A laser shot is supposed to knock the pointer a little down and then a little to the right, and the shot's sound and the burned hole should follow the pointer to where it lands. Nothing in the tests checks this today. A jolt could be dropped, drawn in the wrong order, or panned and burned at the spot before the jolt, and the suite would still pass. I want tests that fix the size and order of the jolt and that check the pan and the hole land at the jolted pointer across a range of jolt sizes.

The laser tests follow the random draws through `RandSeries`. It seeds `std::srand` with 1 (what `reset_scene` uses), records 100000 values, and hands them out by index with `r(n)`. That works for one fixed sequence only. With seed 1 the first two draws produce one particular jolt, so I can't ask for "no jolt", "down only" or "as far as it goes". To cover the jolt properly I need to pick the seed.

I'll give `RandSeries` an explicit constructor taking a seed and a length. The defaults stay 1 and 100000, so existing callers behave the same. A small helper then scans seeds from 1 upward for the first one whose first two values, each taken as `r(7)`, equal the down and right amounts I want. Two values per seed keeps the scan cheap. Each pair turns up about once in 49 seeds, so the loop ends quickly. The other choice is to stub out `rand`, but that means touching the code under test. Reusing the real generator keeps the test honest about how the loop actually draws.

In each case I call `reset_scene` and then reseed with the chosen seed, because `reset_scene` seeds with 1. I build a `SparkModel` on the same series and set `next` to 2, since the jolt takes the first two draws. The press frame sprays ten sparks, which the model consumes. At frame 18 the model's next `r(255)` gives the hole's rotation, so I can draw the expected hole with `rotate_sprite` at the jolted point, offset by `HOLE_OFFSET`.

The cases need to catch the obvious mistakes. Zero and zero checks that no jolt really means no movement. Down-only and right-only check that each axis is applied to the right coordinate. One and five against five and one check the order of the draws: down is drawn first, then right. Six and six is the largest value `r(7)` can give. On every frame I check that `mouse_x` and `mouse_y` stay at the jolted position, since the hand rests after the click and the pointer should not drift back.

For the sound, the press frame should start exactly one voice of `laser_sound`, with pan `250 * jx / 1024 + 3`. I place X at 409 because there the integer division gives one more when X moves one pixel right. A pan computed before the jolt would then differ visibly even for a jolt of one pixel. After each case I call `finish_voices(laser_sound)` and destroy the copied bitmaps, so one case doesn't leak into the next. Whether the laser code itself already jolts and pans this way still needs checking; these tests decide that.